A few long statements in the tag-writing code, and elsewhere in the tree, are wrapped differently from the rest of the project: some run past the line limit, and some break at an operator with the continuation aligned under the opening expression. The lines should follow the project's formatting style consistently, so that reformatting leaves them alone and later diffs show only real changes. Behaviour must not change.

In WriteTag, the madeWritable initialisation breaks after the first operand of && and aligns the chmod call under access. The written flag, which joins fs::writeAll and ::fsync with &&, sits on a single line that is probably over the column limit. The player's wav check and several EXPECT_NE and cli(...) calls in the CLI tests have the same issues. The formatter's preferred layout puts a break straight after the = and indents the whole right-hand side on the next line. Where even that does not fit, it breaks inside the argument list or puts the streamed << r.out on a line of its own. I am applying that layout and not hand-aligning, because hand-aligned breaks do not survive the next formatter run.

This is whitespace only. The && short-circuiting matters here, since chmod must run only when access fails and fsync only after a full write. It stays exactly as it is because no operand moves or changes. No tests need to change in meaning. The existing tag round-trip and read-only-file cases should still pass unchanged, and a formatter check over these files should now report nothing.